When a message puts two doubles side by side, such as an estimate's value and its bound, the usual six significant digits can print values that differ as the same text. Messages should always show differing values differently, using as few extra digits as needed. Equal values should print exactly.

Today this header offers NonFiniteText and ExactText, where ExactText gives the shortest text that To reads back to the same bits. Messages probably stream values with the default six significant digits, so a value of 0.19999999 against a bound of 0.2 both come out as "0.2", and the message reads as if nothing were wrong. Printing both with ExactText would fix that but would make every message noisy and change the familiar six-digit form. So I start at six digits in the general form, the way a stream writes it, and add one digit at a time until the two texts differ. Seventeen digits separate any two doubles, so the loop stops there. Equal values skip the search and get ExactText. Values that are not finite keep their NonFiniteText names through a small GeneralText helper built on to_chars.

The tests should cover three groups. First, pairs that six digits already separate and that keep the old form, such as 1e7 printing as "1e+07". Second, pairs that need seven or eight digits, such as 6.0000004 against 5.999999. Third, the next double after 1, which needs all seventeen digits. Equal values such as 1/3 should come out whole. The header also needs utility for std::pair. Callers that print a value beside its bound still need a look, so they can switch to the new helper.